The serial port tests check the speed and line format that opening a port sets, but not the modem lines. Many CNC controls will not talk unless the PC raises DTR, and RTS too when no RTS/CTS handshake is in use. A regression there would pass every test and only show up at the machine. The tests run against a pseudo-terminal, which has no modem lines to read back, so nothing catches it. Opening with each settings row should be shown to raise DTR always, and RTS unless the handshake is RTS/CTS.

Today each test opens a QtSerialPort on the slave side of a Pty. The settings test reads the device back through device(), which reports the termios speed and line format, and compares them with each data row. That works because termios settings stick on a pseudo-terminal. DTR and RTS are another matter. The port sets them with the TIOCMBIS and TIOCMBIC ioctls, and a pty has no modem lines, so asking the slave for them afterwards tells me nothing. The only place to observe the request is on its way to the kernel.

I could put the port behind an interface and fake it, but this file exists to exercise the real QtSerialPort against a real device. So I'll define ioctl in the test executable itself. It has extern "C" linkage and __THROW so it matches the glibc declaration. The executable's definition should probably win over libc's for calls from the Qt serial library too, though that needs confirming. It takes the variadic argument as an int pointer, folds TIOCMBIS into a static mask and clears bits on TIOCMBIC, then hands the call on unchanged through syscall(SYS_ioctl, ...). Calling the real syscall avoids recursing into my own symbol and keeps every other request working as before. For requests whose argument is not a pointer, the value is only forwarded and never dereferenced, because only the two modem requests read through it.

The mask has to start from zero in each test's init, next to got.clear(). Otherwise bits from an earlier open leak into later checks. The settings test then compares the mask with TIOCM_DTR alone when settings.handshake is Handshake::RtsCts, and with TIOCM_DTR | TIOCM_RTS otherwise. With RTS/CTS the driver owns RTS, so the port must not force it. Comparing the whole mask, not testing single bits, also catches a stray line being raised. Because the check sits inside the data-driven test, every row's handshake is covered. That includes the no-handshake and software-handshake cases if the rows have them, which I should check. Whether QtSerialPort already raises these lines as expected still needs a look. If it does not, the open path has to change with this test.

While I'm in the file, I'll fold runs of consecutive QVERIFYs on one outcome into single conjunctions. These are the closed-port checks, the failed open of a missing path, and waiting for lost followed by the closed and unwritable checks. The same tidying is happening in the other test files.